The report template reader accepts a source that simply stops after the last band or row, so a file cut off in transit or by a bad save loads as a shorter, valid-looking report with no warning. Templates should have to close explicitly with an `end` line, and a source without one should be rejected, so truncation is caught instead of silently rendering.

Right now the test sources finish right after the last band's content, for example `band pagefooter\nrow\n` in `oneCellTemplate`, and `templatereader::read` evidently accepts that. The reader probably treats end of input as a normal close, so nothing can tell a complete template from a clipped one. I want the grammar to require a final `end` keyword, and the reader to report a `TemplateError` when input runs out without it. A "last band must be non-empty" heuristic would not do the job, because a file can be cut exactly on a line boundary and still look complete.

Once the terminator is required, every inline template in these tests has to gain a trailing `end\n`: the shared one-cell helper, the group-footer count case, and the merged-cell layout case with `row height=7`. Otherwise `*templatereader::read(source, nullptr)` dereferences an empty result, or `QVERIFY2(report, ...)` fails. Other test sources and any template writer probably need the same change, and that still needs a look. A test should check that a source missing `end` is refused with a descriptive error, and that content after `end` is handled in a defined way.